The log-stop test cases wrap every editing step the user takes between two received messages in a small helper called user, whose only job is to turn a letter into a one-byte message. This makes those cases longer than they need to be, so several of them spill onto extra lines. It also means a reader has to go and look up the helper to learn that one byte means an editing action. I want the action letters written directly in each case. The meaning of a one-byte entry should be stated once, where the received sequence is declared.

Right now `user(char act)` only builds a `Bytes` holding `std::uint8_t(act)`. Its comment says it is what the user does in the editor between two messages, named by its letter in the editing tables. Three cases call it, for example `user('A'), user('B'), user('D'), user('U')`. Those calls push each `received` list onto a second line. The helper adds a name but no behaviour, and the surrounding test files are being made shorter in the same way: one-use helpers get inlined and comments get condensed.

I'll delete the helper and write each action as a brace-initialised one-byte vector, `{'A'}`, directly in the `received` list. Because `received` is a `std::vector<Bytes>`, each `{'A'}` becomes a `Bytes` of one element. The char converts to `std::uint8_t` without narrowing, since it is a constant expression whose value fits. The meaning the helper's comment carried moves to a trailing comment on the `received` field: one byte is the letter of an editing action the user takes. I could keep the helper under a shorter name, but a comment on the field documents the convention once, for every case. It also matches how `records` is already annotated beside its declaration.

The edge case that matters is that a one-byte entry must stay distinguishable from real messages. Every real message built here, such as `start`, `stop`, `fullFrame` and `kUnknownEvent`, is a framed SysEx longer than one byte, so the test driver's dispatch should still tell them apart. It probably does this by size, and that is worth a look to confirm nothing relied on the helper itself. Some letters such as 'A' are 0x41 and might look like data bytes, but only the driver interprets these entries, so that should be fine.

The cases' expected records and status lines stay exactly as they are. This is a readability refactor, so the existing expectations are what pin the behaviour: a stop goes to its take after records are added, or after the take is deleted and undone; a stop follows its take when it is cut and pasted before the older record; and with its take deleted, a stop goes to the last record and leaves the editor alone. All of these should pass unchanged.